A recording name that "startrecord" accepts is not always usable for the rest of that recording's life. When the name is as long as the file system allows, later steps can fail or leave debris behind. This includes attaching a file with "addfiletorecord" and writing a side file after the stop with "records?action=set" (kvx, log, gamelog, kvd, edf). Every name the server accepts should work for all of its side files and leave nothing else in the data folder. The length limit is in bytes, so this must hold for multibyte and decomposed names as well as ASCII.

As I read it, "startrecord" bounds a recording name by the longest file the recording itself creates, which is the ".raw.bdf" file. A name of NAME_MAX minus 8 bytes is therefore the longest one it should take. The name then has to survive everything else the server does with it. That includes the attached picture from "addfiletorecord" and every extension that "records?action=set" writes once the recording has stopped. If any of those paths appends more than 8 bytes, even briefly, it hits the file-system limit on a name that was accepted earlier. The most likely case is a temporary or staging file used for an atomic replace. The user gets an error for a recording that exists and looks fine.

The cause is probably that the limit is checked in one place against one suffix, while the writing paths build their own file names independently. I still need to look at how "records?action=set" and "addfiletorecord" build their target and any intermediate file names. Wherever they add a suffix beyond the recording's own longest one, that write has to fit within the same budget, or the accepted limit has to shrink to cover it. I prefer to keep one budget that every writer respects rather than let each path tighten the limit on its own. Otherwise the limit "startrecord" reports stops meaning anything.

To pin this down I want a test that derives the limit from the file system rather than hard-coding 255. I'll use pathconf with _PC_NAME_MAX on the data folder, falling back to 255 when it reports nothing, and subtract the 8 bytes of ".raw.bdf". The test builds the name by repeating a unit for as long as the UTF-8 size stays within that bound. It then asserts the name is within 4 bytes of the bound, so the test really exercises the edge and not some shorter name.

The units matter because the limit is in bytes. I'll cover plain ASCII, a two-byte character, a three-byte CJK character, and a four-byte character outside the BMP, which is a surrogate pair in QString. The last unit is a decomposed "e" plus combining acute. It checks that a name which counts differently in characters, code units and bytes still behaves. If the server normalises names, the stored form could differ in length. Checking the file under the same name afterwards will show whether that happens.

The flow follows a real recording. The test starts with "noinvoke", attaches a png with a known body, and waits until currentRecordDuration reaches at least a second. It then stops and reads the png back. For each of kvx, log, gamelog, kvd and edf, it sets distinct content through "records?action=set", expects a true result, and reads the content back byte for byte. When a reply fails, the test message includes the reply, so the failing extension is obvious.

Finally, the test lists the data folder, including hidden and system entries, and requires every file to start with the name plus a dot. That catches a leftover temporary file, or a truncated or renamed side file, which a failed or half-finished write might leave. Any server-side fixes those checks expose belong alongside the test, and I'll register the test and its data function in the private slots.